The download window's code is hard to follow because its comments read as numbered step lists. In CreateLanguages, CreateThemes and BuildPage the steps are numbered "1., 2., 3." and many comments only restate the next line ("The list is fetched into the cache"). ReadXML has a stray "6." that belongs to no list in that function. Every reordering leaves the numbers stale. The comments should explain intent, meaning why a step exists or what a reader could miss, and should stop narrating the code. The window's behaviour must not change.

The four download-window functions CreateLanguages, CreateThemes, ReadXML and BuildPage carry comments prefixed with step numbers. CreateLanguages runs from 1 to 6. CreateThemes runs from 1 to 5, in a different order: the welcome page comes second and the address third, while in CreateLanguages the address comes before the welcome page. BuildPage runs from 1 to 4. ReadXML holds a lone "6." about looking for installed languages, which is not part of any list in that function. It reads as if it continued CreateLanguages' list, where a "6." also appears. This is the clearest sign that the numbering already misleads.

The numbering itself is the cause. It implies a fixed sequence that a reader can rely on across functions. Yet the two Create functions order their steps differently, and ReadXML borrows a number from elsewhere. Several numbered comments carry no information beyond the call that follows. "The list is fetched into the cache" sits above CacheFile and DownloadWebFile. "The list read fills the grid" sits above ReadXML. "The flag is fetched for the page" sits above FetchPicture. "The page is written to the cache and shown" sits above SaveLines. These comments add length and will drift.

I could renumber the lists consistently, but that only delays the next drift. Instead I drop the numbers everywhere. I delete the comments that merely echo the next line. I reword the rest so that each carries its reason. The address comment becomes a statement that the site keeps a list for each version of the program, which explains why AppConfig.AppVersion is appended. The welcome-page comment becomes "Without the welcome page nothing is fetched", which names the consequence of the early return. The ReadXML comment loses its "6." and says that with a languages list read, the languages installed here are looked for among its rows. BuildPage's first comment states that the pattern comes from the cache and that nothing can be installed until the page shows, which is why cmdInstall is disabled there. I keep the comments that were already informative and only strip their numbers. These are the note that the earlier list stays on show whatever happens to this fetch, the note about the theme grid showing no entries until its own list is read, and the note about placeholder replacement being case-sensitive for every occurrence.

I must not touch any statement. The conditions must stay exactly as written: g_languagesRead before BindGrid, the ShowWelcome early return, the m_cancel.Cancelled() checks, the error paths that call AddLog, and the `result == 0 && Kind == 1` guard in ReadXML. I also leave the comment about the page finding the picture by relative path untouched. That comment was never numbered and already explains something non-obvious.

The calendar settings window has the same numbered style in CalendarTest, ReadTheme, FormCreate and cmdOkClick, and I am giving it the same treatment. A merged comment such as "3. and 4. The pictures" in ReadTheme shows the same drift. Where the reason is not obvious, the reworded comment states it, for example that fonts start as the window's own for a theme that names none. That keeps the style consistent across the project.

No test can pin down a comment change. What matters is that the code compiles unchanged and that the existing behaviour of the download window stays identical. That behaviour covers fetching the lists, the empty-list and error paths, cancellation, and building the detail page. Any tests that already cover it should pass unchanged. A careful read of each edited hunk should confirm that only comment lines differ.